The screening model tests do not yet cover photographic content: lines made almost entirely of one-pixel runs, where long stretches of single-pixel runs begin both on and off byte boundaries, with an occasional longer or white run. They also never run the built-in dither planes on a full-width line. This is where a fast path for runs is most likely to drift from the per-pixel reference, with tile wrap inside an output byte, partial trailing bytes and large row indices. I want tests that compare the optimised line screener against the per-pixel model in these cases, for every screen class.

The parameterised suite ScreenLineModel already compares Screen against the per-pixel Model using random dither sets filled by FillRandomSet, and checks that skipping white runs matches dithering them when level zero is empty. The random lines in those tests probably have mostly longer runs, so the case where nearly every run is one pixel long gets little coverage. That case is typical of photographs, and it puts the most stress on any logic that batches pixels into bytes. Each run boundary falls at an arbitrary bit position, and a small random tile wraps several times inside one output byte.

For the first test I want to generate lines like that on purpose. I draw a kind from 0 to 29. Kinds below 27 give a run of length 1, kind 27 gives 2 to 7, and kinds 28 and 29 give 9 to 20. Kind 29 makes the run white, so white runs show up now and then. I clamp each run to the remaining target width, so the total lands exactly on nTarget, which is anywhere from 1 to 300. That covers widths that are not a multiple of 8, including tiny ones. The fill byte is random, which checks that bits past the line end keep the fill in both implementations. Three hundred iterations with a SCOPED_TRACE and a break on the first failure keep the output readable. I need std::min for the clamp, so algorithm has to be included.

Random tiles will not catch a mismatch that only appears with the real screen sizes, so the second test loads the built-in planes through GetBuiltinDitherPlane into a HandDitherSet. It uses kModeFine or kModeNormal depending on the class, and plane 0 only for monochrome or all four planes for colour. The storage layouts differ. Fine planes hold one byte per cell, and the columns come from builtin.nWidth / 8. Normal planes are bit-packed MSB first, so I read bit 7 - nIndex % 8 of byte nIndex / 8. Before I rely on this I need to check that the SetPlane callback and these layouts match how the screener itself reads the built-in tables. A wrong decode here would make both sides disagree for a reason that has nothing to do with the screener.

For widths I use 4758 and 4757, a full page line and one pixel less, so the trailing partial byte changes. For rows I use 0, 23 and 6815, which cover the first row, a mid value and a large row index where the row has to wrap modulo the tile height. Every pixel is its own Colour run with random CMYK, and the fill is fixed at 0x5A so stray bits are easy to spot.

The tests should pin down byte-exact equality between Model and Screen for every class in the parameter set. Nothing outside the test file should need to change, unless these tests expose a real mismatch in the single-pixel path.